Keyboard users cannot really work our custom-drawn UI. When a control gets focus from the keyboard, nothing on screen shows which control holds it. Controls whose widget focus policy is NoFocus (set that way because of how the mouse should behave) also ignore key presses even when keyboard navigation has focused them. So Enter, Space and the arrow keys do nothing on them. Screen readers get nothing useful from these widgets either. We want a visible focus ring drawn on the focused control, in the window's accent colour, only when focus came from the keyboard. Focused controls should receive keys, and the controls should be exposed to assistive technology.

Right now ControlWidget::paintEvent sets up the painter, calls m_owner->DoPaint, and stops there. The owner's paint code never learns that its widget has focus, so focus is invisible. keyPressEvent forwards a key as UIEVENT_KEYDOWN only when the widget's focusPolicy() is not Qt::NoFocus. Many controls keep NoFocus on purpose so that clicks don't steal focus. The paint manager's keyboard navigation can still focus them through setFocus, and when it does, their keys are dropped.

I'll draw the ring in the widget right after DoPaint. Doing it there means every control gets it without each DoPaint needing to know about focus. It draws only when the widget hasFocus() and the manager reports the ring is shown. The manager turns the ring on when focus is set from the keyboard, so mouse clicks won't leave a ring behind. The pen is 2 px in GetAccentColor(), and the rect is inset by half the pen width so the stroke isn't clipped at the widget edge. When GetBorderRound() is non-zero I use a rounded rect with half the round size as radii, matching how border rounds are probably drawn elsewhere, and a plain rect otherwise. I'll wrap the drawing in save and restore so the pen and brush don't leak into later painting. For keys, I relax the condition to also accept hasFocus(), which covers the keyboard-focused NoFocus case. The constructor calls EnsureAccessibility() so the accessibility factory is registered before any widget is queried. I'll also add TakesPresses() to the header, probably for the accessibility layer.

Tests should check the following. A keyboard-focused control shows the ring and a mouse-focused one does not. A NoFocus control that got focus from Tab receives UIEVENT_KEYDOWN. A control without focus still does not receive it. Rounded and square controls get the right ring shape.